The settings panel takes whatever is typed. A latitude of 95, minutes of 75, a time zone of 99, an empty field, a height of "높음" or a thirteenth month all flow into the calendar settings and give nonsense or worse. Each value should be checked when it is typed or read. A bad entry shows one clear Korean message naming the allowed range, and the field goes back to its last good text. Three other problems need fixing too:
- Summer time that runs across New Year (a southern summer) must work.
- The top bar must not overlap itself at the smallest window size.
- PageUp and PageDown should step a month (with Ctrl, a year) and Home should return to the current month, but only on the grid page.

Today `ReadFormSettings` probably parses each panel field straight into `CalendarSettings` with no range check, so a latitude beyond the pole or a non-numeric time zone reaches `cs.LAT` or `cs.TZ` as is. I want one check per value, not per box. Latitude and longitude are each built from degree, minute and second boxes, so the check must run on the combined value. Degrees of 90 with 30 minutes is past the pole even though each box alone looks fine. On failure, every box of that value goes back to its last accepted text, and the settings keep the last good value. The messages fix the ranges: latitude −90 to 90 and longitude −180 to 180, with minutes and seconds from 0 up to but not including 60; zone −12 to 14; height −1000 m to 10000 m; base date from 10000 BC to AD 32000 with month 1–12 and day 1–31; summer dates as month and day, with a shift of −3 to 3 hours.

The field should also check itself on `editingFinished`, not only when the whole form is read. That creates a double-report risk. If the field's own handler shows the message but leaves the bad text, the next `ReadFormSettings` complains again. So the handler restores the good text right away, and the later read finds nothing wrong. A test should type 99 into `txtTZ`, emit `editingFinished`, read the form, and expect exactly one message with "14" back in the box.

The test for the panel runs a table of cases. Each row sets one box, calls `ReadFormSettings`, and checks the message list and the box text. Good values have to pass untouched, including the 5.5 zone, −100 as a year and a 0.5-hour shift. This guards against overzealous integer parsing. After every row I assert that `cs.LAT`, `cs.LON` and `cs.TZ` are finite and within range. At the end, the zone should be 14 and the height 1950.

For summer time, the in-force test probably assumes start precedes end within a year. With a start of 10/4 and an end of 4/5, that makes the whole window empty. When start falls after end, the rule should flip: the day is in summer time if it is on or after the start or on or before the end. Both ends are inclusive. With zone 10 and a one-hour shift, `ZoneInForce` should give 11 on 1/10, 4/5, 10/4 and 12/31, and 10 on 4/6 and 10/3.

For the top bar, the layout probably places all children of `Picture1` on one row and lets them collide at 501×401. At narrow widths, the output and tool buttons should wrap to a second row, and `Picture1` should grow to hold it. The calendar pages should sit 10 pixels below it. When wide again, everything returns to one row and the bar goes back to a height of 49. The test collects visible direct children, asserts no two geometries intersect and none spills past the bar, and compares `CmdHTML` and `CmdYR[0]` y positions at both sizes.

For navigation I prefer `QShortcut` objects on the form to overriding key events. Shortcuts fire no matter which child has focus, and a test can find them by `key()` and emit `activated`. Each sequence must map to exactly one shortcut. The handlers should do nothing unless the grid tab is current. The test walks a sequence that crosses years both ways, then Home back to 2024/3. It then switches with `cmdTab_Click(2)` and checks that PageDown leaves the month alone.